Int32 properties such as Left, Top, Width and Height, or a line's X1..Y2 and BorderWidth, accept any 32-bit value today. An absurd value (for example a Width of two billion) gets passed straight to the object and on to the widget or the canvas's backing image. That can hang the program, make it allocate huge buffers, or leave the geometry nonsensical. Property kinds should be able to declare the inclusive range of values an Int32 property accepts. Setting a value outside that range should be refused with an error, the same way other invalid assignments are refused, before the object's state changes.

Right now each PropertyInfo carries a name, a type, a common value, and a setter and getter. Field, NestedField and Accessor build these from member pointers, and SetProperty calls the setter on anything of the right type. Nothing describes which values make sense. Every property kind would need its own guard, and the setters that write straight into members through a member pointer have nowhere to put one. The missing piece is a bound that SetProperty itself checks before it calls the setter.

I'll add an optional Int32Range with both ends inclusive to PropertyInfo. The three factories leave it at std::nullopt. A small Range(low, high) method returns a bounded copy, so a declaration reads as Accessor<...>("Left", 0).Range(-kGeometryBound, kGeometryBound) and stays a single expression inside the kind's initializer list. I could instead add range parameters to each factory, but that means three overloads or defaulted arguments in front of templates whose deduced parameters are already awkward. A chained method keeps the unbounded case unchanged and makes the bound visible where the property is declared. The header comment should say that SetProperty now reads the bounds from here too.

Edge cases. A range only makes sense on an Int32 whose common value lies inside it, and low must not exceed high. PropertyKind's constructor should check this and throw, so a badly declared kind fails at startup rather than refusing its own default. Negative widths must stay legal, because a line's Width is X2 - X1, so the shared geometry range is symmetric. SyncWidget then has to clamp before it calls setGeometry, with negative extents treated as empty. Some limits can't be expressed as a per-property range, such as Canvas's pixel budget, which depends on both Width and Height. That case needs a virtual Refusal hook, and I still need to look at how SetProperty combines it with the range check. Window's Width, Height and MinWidth declarations probably get ranges as well.

Tests should check that a value exactly at low or high is accepted, that one past either end is refused and leaves the property unchanged, and that properties without a range still take any Int32. They should also check that constructing a kind with a bad range throws, covering all three cases: an empty range, a non-Int32 common value, and a common value outside the range.